The runtime server always builds its Lua VM with no way for the embedding host, such as the plug-in, to give scripts access to its loops. The host should be able to supply its own host API for each server, with an in-memory default when it supplies none. Stopping the server must also not hang while a script waits on a host call.

Today RuntimeServer::Impl takes only the AssetTable and default-constructs its LuaRuntime, so the `o` table the VM will expose has nothing host-specific behind it. LuaRuntime is gaining an owned RuntimeHostApi, falling back to DefaultRuntimeHostApi when given null. The server should accept a unique_ptr<RuntimeHostApi>, default it to nullptr, and move it through Impl into lua. That keeps ownership tied to the server's life and leaves existing callers unchanged. A shared pointer or a setter after construction would be looser. The VM is built in the constructor, so the API has to be there at that point. RuntimeLauncher needs a factory so each port attempt gets a fresh host API.

The real hazard is in stop(). It runs on the message thread, and a host call on the worker may be waiting for exactly that thread. requestInterrupt alone won't wake it, so the later join would deadlock. Right after the interrupt I call hostApi().cancelPendingCalls(), which is documented as callable from any thread, so the pending call returns nil, "runtime is stopping: ..." instead of blocking. A test should block a fake host call, call stop(), and assert that it returns and that the script sees that error.